Source formatting is inconsistent across the shell, login and tables code. Some anonymous namespaces indent their contents and others do not, and short functions sit on one line in some places and are split in others. Long lines also run past the column limit. I want one consistent layout so that formatting tool runs and reviews stop producing noise, and no behaviour changes.

In this file the anonymous namespace holds the SwallowMoves event filter and the paintButtonFace helper. Its body is indented one level, which does not match the flush-left style that the formatter is meant to use for namespace contents. The cause is probably that these blocks were written before the formatter settings covered them, or that the settings do not say how to indent namespaces. I am dedenting them so they sit flush under the namespace. Neither the logic nor the comment changes: SwallowMoves still swallows mouse moves only when no button is held, and paintButtonFace still sets the Window palette colour and turns on auto-fill.

Hand-editing only this file would leave the rest of the project inconsistent. So I am applying the same rule to the other anonymous namespaces, splitting one-line function bodies, and wrapping long lines in the tests and forms. Because the change is pure whitespace, no new test is needed. The existing suite, including the window-title and pointer checks, should pass unchanged. The formatter check should then report no differences.